Each register screen, such as the chart of accounts, restates its table's facts in its own descriptor: the table name, each member's field type and column title, and the "this one" phrase with its gender. Those facts are already declared once with the recorded table. The copies can drift out of step. The screens should take them from that single declaration.

Today TfrmPlanoDeContas::Descritor carries several things itself. It holds the table name "extrato_plano_de_contas", a member entry with TFieldType::Text and the title "Descrição", the phrase "Esta conta do plano de contas", and feminino = true. TabelaDoCadastro then builds a TTabelaGravada from these on every call, using TipoDaColuna to guess column kinds. It guesses Nome for "descricao" and Percentual for names ending in "_percentual", and it sets a minimum of 0 on every money or float member. That makes a second, guessed copy of the declared table, which can disagree with it.

Instead, I point the descriptor at a declaration, TabelaDoPlanoDeContas, and drop the type, title, este and feminino fields. TabelaDoCadastro just returns that declaration, and TipoDoMembro reads each member's field type from the declared column. The declaration itself still needs writing, probably with descricao as Nome and the feminine gender kept. The other register screens change the same way. A test should check that the request bodies and the derived types stay the same as before for this screen.